For the block shear and plate block failure checks, the utilisation page shows one fixed "entfällt: keine Kraft zum Ende" line. It does not say which end lacks a pulling force. It should name it, the beam end or the plate end, where the other rows name their check.

Today Hand_Utilisation_List copies each check's governs text into the utilisation list. It then blanks that text whenever the value is UTIL_NOT_CHECKED or UTIL_NOT_APPLICABLE, so a not-applicable row carries nothing the page can show. Page_Ausnutzungen makes up for this with a hard-coded string that cannot tell block shear apart from plate block failure. I plan to fill the governs slot for UTIL_NOT_APPLICABLE with the no-pulling-force phrase plus "zum Trägerende" when k is CHECK_BS and "zum Blechende" otherwise. I keep lkom_row at 0, since no combination governs. Putting the reason in the existing per-row governs buffer keeps it with the data, so the page just prints "entfällt" and then governs[i], and needs no second string table.

snprintf bounds the text to UTIL_GOVERNS_MAX, so a long phrase is cut rather than overflowing. The printed report from Run_Nachweise probably uses governs too and still needs a look. A test should pin governs[4] in the dowel/block-shear case to "keine Kraft der Verbindungsmittel zum Trägerende".